When a record holds a very large value, streamed output copies the whole value into the record's entry and again into the line buffer. The buffer then keeps that outsized room for every ordinary record after it. Streaming a huge value should stay bounded in memory. It should not be copied whole, and it should not leave a grown buffer behind.

Right now `AppendRecord` always calls `converter.AppendLine(lines_)`, which builds the full comma text inside `lines_`. It flushes only after `lines_.Size()` reaches `kStreamBufferBytes`. `Flush` writes out the bytes and calls `lines_.Clear()`, which resets `used_` but keeps the room. So one record with a long value grows the buffer to that value's size and pins it there. The converter now keeps long values as views into the extract and can write the line in pieces through `WriteLine`. I use that when `keeping_` is `Streamed` and `HoldsLongValues()` is true. I flush whatever is buffered first, so the output keeps its order, and then pass each piece straight to `WriteOut`.

Non-streamed keeping still goes through `AppendLine`. That path assembles the line piece by piece with `AppendBytes`, because the whole content is wanted in memory anyway. `Flush` uses the new `Clear(room)` overload to drop the buffer when it is larger than twice `kStreamBufferBytes`, then reserves a little over `kStreamBufferBytes` again. A test should check that a streamed file holding a long value is byte-identical to the unstreamed output, including quoting and the lines around it. It should also check that the buffer's room shrinks back afterwards.